In imageFormatter::formatImage, the debug logging for each preset's four display-name slots rebuilds the same key strings and chains several QString::arg calls for every slot of every preset. That adds needless allocation and formatting work. The log output should stay the same.

For each preset, the current loop runs c from 1 to 4. It builds the key "preset_displayname_%1" with arg, reads the value, and takes its size. It then formats a message template through four chained arg calls: slot index, c - 1, length, and the QChar from record[DisplayChars + c - 1]. Every pass allocates the key string and several intermediate QStrings, even though the key set is fixed. I want a static array of the four key literals and a zero-based loop, so the index maps straight to both the key and the DisplayChars offset. The message then goes out by streaming pieces into qDebug().

Streaming needs nospace() as well as noquote(). Without nospace(), QDebug puts spaces between the parts and the text no longer matches the old format. The length is held as qsizetype to match what QString::size returns. A test would check that the emitted lines still read "ImageFormatter, slotIndex[i] - char[c] length: n val: x" with c running from 0 to 3.